The behaviour test module can inject many single faults, but none covers a handler declared with the wrong calling convention while everything else is right. We need a fault option for exactly that case. Then the validator's check for a handler of the other convention gets exercised on its own, apart from the whole-module wrong-convention test.

Today BehaviourHandler, outside the assembly branch, is defined with GAUGE_CALL, so the host's own convention. The module where every routine is of the other convention defines a WRONG_CALL attribute and a WRONG_ROUTINE macro locally. That macro defines the body in the wrong convention and aliases it, by asm name, to a declaration carrying the header field's type, so the header can hold it as static data. I want the same trick for one routine here. Copying the macro would duplicate it, so I move WRONG_CALL and WRONG_ROUTINE into a shared header and include that header from both files.

Under the new fault macro, the handler's definition line switches to WRONG_ROUTINE(BehaviourHandler, uint32_t, (PixelPos* point, uint32_t)), and the body stays the same. The asm-label alias means no other reference to BehaviourHandler changes. I also add an entry to the fault list saying the install and every other routine stay correct. A test built with this fault should pin down that the validator flags only the handler, and only when it calls in. It should also show the stack-pointer mismatch after the call, in whichever direction the host convention implies.